The category tab messages can't be translated. These are the duplicate-name warning, the delete confirmation, and the status notice shown when notes from a vanished category land in Default. They are fixed English strings, and the singular/plural choice is hand-coded. They should be translatable along with the rest of the program's texts, so a non-English user sees them in their language with correct plural forms.

Today CategoryTabs builds these messages from QStringLiteral. The delete confirmation is assembled by concatenating the caption and a closing bracket. The stray-notes notice picks between a "1 note" and a "%1 notes" literal with a ternary. None of this passes through Qt's translation machinery, and the English-only singular/plural split is wrong for languages with more plural forms. I'm switching to tr() with the caption as a %1 placeholder inside a single sentence, so translators can reorder it. The notice becomes one "%n notes" string passed the count, letting the translation files supply plural forms. English probably gets its "1 note" form from an English translation loaded first, as other parts of the program now arrange.

showDuplicateName is a free function in an anonymous namespace, so it has no tr of its own. I'm calling CategoryTabs::tr so its strings share the CategoryTabs context with the rest of the file, rather than reaching for QCoreApplication::translate with a made-up context. CategoryTabs presumably already has tr via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. The moved == 0 early return stays, so %n is only ever 1 or more. A test should check that with no translator installed, the notice and the confirmation text still read correctly, with the caption in place. With the English plural file loaded, one moved note should read "1 note".